The main window carries the automatic upgrade test's entire state machine inline. That covers its one-shot timer, the configured camera's MAC, the flags for "in this batch", "awaiting return" and "start pending", and the logic run at batch start, at batch end and when a camera reports. It is scattered across the dialog and hard to test or reason about. The test should live on its own, with the window only reporting events to it. Its behaviour must stay the same.

Today the window does all of the test's work itself. StartRequest scans the batch's cameras to set m_autoInBatch when one matches m_autoMac. OnBatchEnd does several things in turn. It clears that flag and sets m_autoAwaitingReturn. It takes the configured camera's last outcome code from m_outcomes. It calls OnAutoCameraBack when the row exists and the code is UPGRADE_OK or UPGRADE_VERSION_UNCHANGED. Then it fires startAutoUpgrade if m_autoStartPending was set. OnDeviceNotify separately detects the return of a known camera, and the constructor owns a QTimer routed through OnTimer. I am moving all of this into a CAutoUpgradeTest object. The window calls it with OnBatchStarted(cameras) and OnBatchEnded(m_outcomes), and with OnNewRow and OnCameraReported from the device code. It also calls Configure from SetSession and Stop from Shutdown. The matching conditions move with the state. The not-upgrading check in the FOUND path, for example, probably has to become IsUpgrading() inside the test.

The test needs a narrow view back into the window, not the whole dialog. So CFirmhandDlg privately implements an IWindow interface. That interface exposes IsUpgrading, UpgradeFile and a new UpgradeCheckedWith(package). UpgradeCheckedWith sets m_upgradeFile and presses Upgrade, leaving the file edit as it is. The call order at batch end matters. OnBatchEnded runs after SetBatchControlsEnabled, ShowBusy(false) and the summary, as the old code did, so that a pending start sees the window idle. Tests should pin down a few cases. A batch holding the camera, ending OK or version-unchanged, schedules the next run at once. Other codes wait for a later FOUND report. A start requested mid-batch runs when the batch ends.